The values read from and written to the posting log (the last date, balance and range posted, and the processor site URL) sit as loose top-level members of Globals. Gather them into one posting-log group so their origin is clear, and keep behaviour and tests unchanged.

Right now Globals carries LastDatePosted, LastBalancePosted, LastRangeFrom, LastRangeTo and ProcessorSiteUrl as separate flat fields. PostingRun::run writes the date, the balance and, when a range exists, the range bounds. Start-up and the main menu read ProcessorSiteUrl to show or open the processor site. Nothing in the fields says they all belong to the posting log. I want them as a postingLog member with lower-camel names, which matches how preferences are already grouped under g.preferences. I rename rather than add aliases so that no second path to the same state survives.

Every reader and writer has to move over. That covers PostingRun, RunStartUp, frmCorvaneMain::cmdVeyraURL_Click and the fixtures and tests. This fixture sets processorSiteUrl and a January 2026 range before each run. The label helpers (LastDateLabel and the others) and the log reader probably use these fields too, so they need a look. The existing assertions on range preservation, empty-after-no-ledger and the reloaded URL should pass unchanged under the new names.